The rule for picking the first and last station in view is written out three times, once each for gravity, gradient and magnetic stations. The copies could drift apart, and the plots would then frame different stretches of the same window. All station tables should share a single rule.

Each copy does the same thing. It clamps n to MaxStations and returns early when n is below 1. It then takes as first the lowest index from 1 to n whose x is at least xMin, falling back to n. For last it scans from first+1 for the first x at least xMax, again falling back to n. The last station is therefore the first one at or past the right edge, not the last one inside it, so the curve reaches the frame. In gradientAxis this reads g.X. The gravity version reads m.StationX and the magnetic range reads mag.X.

I'll add one function, stationsInView, beside gravityAxis, and declare it in that header. It takes the coordinate array and n and returns the pair, which each caller unpacks with std::tie. That means the <tuple> and <utility> includes have to come in. Callers keep their own n < 1 guard, since the function assumes n is at least 1. Existing range tests should pin the edge behaviour: a window wholly left or right of the stations, and xMax landing exactly on a station.